`clean` can delete the cache's own index. If a stale row's PNG column names the index file, it is treated like an ordinary preview PNG: the dry run says it would remove it, and a real run removes it. The index should never be removed this way.

For each stale row, CommandClean removes the row and then also removes the file named in `r.row.png`. The dry-run branch only checks that the reason is Stale and that `textrules::IsPlainFileName` accepts the name. The real run also requires that the model file no longer exists. Neither branch asks what the name points at, so a damaged or hand-edited row naming the index gets the index deleted. The dry run also announces that removal, which is wrong.

I will add an `IsIndexFile(r.row.png)` guard next to the plain-name test in both branches, so the preview and the actual run agree. `IsIndexFile` still needs a look: whether it exists, and whether it also covers the index's side files and compares names without regard to case. I keep this out of `IsPlainFileName`, because that is a general text rule and the index is specific to this cache. The row itself should still be removed, so filtering rows out when they are read would be wrong. A test should cover a stale row whose PNG is the index name, in both the dry run and the real run: the index stays, and no "would remove" line names it.